The comparison chart groups methods into families (time domain, frequency domain, wavelets) in a fixed order. Today that grouping lives in a separate hand-written list of method names, apart from the method table. When a method is added or renamed, the list and the table can drift apart without anyone noticing, and a method can quietly fall out of its family. I want each method's place on the comparison chart to be declared alongside the rest of its definition in the method table. The chart must keep exactly today's families and today's order.

Right now FamiliasComparacion builds a static vector of three families by hand. Each family holds a list of names: mostly metodo:: constants, plus the string literals "Varianza Difer.", "Whittle Estándar", "Whittle Agregado" and "Whittle Local". TablaMetodos keeps its own entries under those same names. Nothing ties the two together. A typo or a rename in either place leaves a method out of its family, and by the header comment such a method then drops to "goes last" with no error. That is the drift I want to remove by making the table the only source.

The method definition gets a placement: a family enum (Tiempo, Frecuencia, Ondiculas, Ninguna) and an order number within the family. Ninguna is the default, so entries that are not compared need only an empty brace. I put the member just before the estimar function pointer. That means every aggregate initializer in TablaMetodos needs one more field at that position, and I have to touch all of them, including kNinguno (which uses 0, {}, nullptr), "T0 (IDC)" and kTestT, which all get {}. Any entry I miss will fail to compile or shift later fields, because the next member is a function pointer. The risk is mostly a mismatch at compile time, not a silent one, but I still have to check each entry.

Keying the families by hand-written names and having FamiliasComparacion find each one in the table would keep the duplication. Instead, FamiliasComparacion walks the table once. It collects every entry whose family is not Ninguna and stable-sorts them by orden. It then appends each name to the family at the index given by the enum value. The enum order matches the three family names, so the cast to size_t indexes correctly, and Ninguna never indexes because it is filtered out first. The sort is global rather than per family, but since each name lands in its own family bucket, the order within each family is still right. stable_sort keeps table order for ties, which keeps the result deterministic even if two entries share a number.

The numbers must reproduce the old order exactly. Tiempo: R/S 1, Varianza 2, Varianza Difer. 3, Momentos 4, DFA 5, Higuchi 6. Frecuencia: Periodograma 1, GPH 2, Whittle Estándar 3, Whittle Agregado 4, Whittle Local 5. Ondiculas: Ondículas 1. The table itself is ordered roughly alphabetically, which is why explicit ordinals are needed and table position alone would not do.

The header comment on FamiliaMetodos should point to DefinicionMetodo::comparacion as where the placement comes from. It keeps the listed order as documentation. The function-local static initializes lazily and calls TablaMetodos, which is itself a function-local static, so initialization order is fine. I should check that <algorithm> is included where stable_sort is used.

A test should pin down the full output of FamiliasComparacion: three families with their names in order, and each family's method names in exactly the sequence above. It should also check that methods with no family, such as "T0 (IDC)", the t-test and Ninguno, appear in no family. A second check could confirm that every name in the families resolves to a table entry.